Centroid tools can produce the plain and weighted centre of every patch for a year, and a track of those centres across the year list. There is no way to study only part of the population, for example the southernmost 10% or the westernmost half, and follow that part's centre over time. I need four things. Patch names ordered along X or Y. The sub-population holding a given share of a year's total, taken from either end of a name list, with the patch at the boundary counted only partly. Plain and weighted centre tracks of that sub-population, one centre per year.

At present the tools sum a year's population with SumPopulations and compute a year's plain or weighted centre. MakeYearList and the MakeTrack helper then build Means and WeightedMeans tracks, one centre per year, for the whole collection. Every one of these works on all patches, so there is nothing to hang a partial population on. I have to add an ordering along an ordinate, a cut of the ordered patches at a share of the total, and tracks built from those cuts.

For the ordering, the header specifies the result exactly. It is a selection sort that starts from name order, which is the order ForEachPatch visits patches. Each pass takes the first smallest key among the remaining patches, using a strict greater-than, and swaps it forward. A stable sort would be the obvious choice, but it gives a different order when keys tie, because the swap can move a patch out of name order. The documented order wins, so I write the selection sort directly. A selector of 'X' sorts by GetX. Any other character sorts by GetY. I keep a keys vector alongside the patch pointers so the key is read only once per patch.

For the cut, the target is SumPopulations for the year multiplied by the proportion. The walk starts at the front or the back and goes on while the target is above the running total. Patches that lack the year are skipped. Each patch taken is shallow-cloned and given only that year. The patch whose value carries the running total past the target gets the value target minus the previous total instead of its full value. If the list runs out first, the walk simply stops. A proportion of zero makes the target zero, so no patch is taken. Whether Means and WeightedMeans cope with an empty collection still needs a look.

There are two callers with different inputs. The public GetSubpopulation takes a list of names and looks each one up with GetPatch. The "Patch does not exist" throw the header promises probably comes from that lookup, and I need to confirm it. The track functions already hold sorted pointers. Because X and Y do not change with the year, they can sort once and reuse the order for every year. So I write the walk once as a template over a patchAt callable, which maps an index to a patch. The name-based caller looks patches up by name, and the track caller indexes the sorted vector, so it avoids a name lookup per patch per year. MakeSubpopulationTrack plugs the walk into MakeTrack, and each year's cut is held in a unique_ptr until its centre has been taken. Plain means and weighted means differ only in the centre function they pass in.

Outside this file, the header needs the four declarations, an include of string, and comments stating ownership, tie-breaking, the partial boundary patch and the throw. The source needs string and utility included, the latter for std::swap.

Tests should cover several cases. Sorting with tied keys, to confirm the selection-sort order rather than a stable one. The Y fallback for a selector other than 'X'. Forward against backward cuts. A clipped value on the boundary patch that makes the cut sum exactly to the target. Skipping patches that lack the year. A proportion above one taking every patch. The throw for an unknown name. The subpopulation tracks should have one centre per year of MakeYearList and an empty name.